The simulated meter cable only ever delivers clean input reports, so tests cannot check how the reader copes with a noisy line: corrupted, truncated or lengthened reports. Tests need a way to alter each report the cable sends, with its send time known.

Today SimulatedCableOptions only sets how many reports are buffered and the report period. In sendReportLocked the cable builds a report and, unless the platform's queue for the instance already holds BufferedReports (when that is nonzero), hands it straight to QueueInputReport. Nothing in between lets a test touch the bytes. I want the hook in the cable's options rather than in the platform, because the cable knows the tick time and builds the report. The platform's data source is per device and has no idea what a report should be.

I'll add a std::function taking the tick time in ms and a mutable byte vector, report ID first, so the test can change the length too. It is called only for reports that pass the buffer check, just before queueing. It runs under the cable's lock, so the comment has to say it must not call back into the cable. An empty function changes nothing. A test should check that the reader rejects or recovers from truncated and garbled reports sent at known times.